The queries tests re-check every timeline query by hand: single steps, one instance, time windows, instance lists by step, and the null-queues case. They do this with long hand-written JSON strings. The timeline tests already hold each of those members to a reference query over a larger random run, so the two suites duplicate each other. Any change to the timeline layout means editing both. I want the queries tests to pin the timeline's JSON layout once, on the whole timeline, and leave per-member behaviour to the timeline tests. The shared fixture should lose any knob that nothing uses after that.

Today `QueriesTest` builds a five-step run in `addRun`. It records queue rows, property states and assertion events, and takes a `with_queues` flag that skips the queue rows. `WholeTimelineAndSingleSteps` checks `getTimeline()` and then `getTimelineStep(2)` and `getTimelineStep(99)`. Further tests cover `getTimelineForInstance`, `getTimelineWindow` with ends between and on recorded times, and `getTimelineForInstanceListByStep`. The last test, `QueuesAreNullWithoutAnyQueueRow`, is the only caller of `addRun(false)`. These tests spell out the full JSON by hand, including the `kEmptyQueues` fragment and 64-bit times such as 8589934599.

These hand-written strings duplicate `database_timeline_test.cpp`, whose `EveryMemberAnswersAsSqlitesJsonFunctionsWould` compares each timeline member to a reference query. That file also asserts that `getTimeline()` contains `"queues":null` when there are no queue rows. So the null-queues test here repeats a check made there. The cost is maintenance: one layout tweak means rewriting a dozen literal strings in two places, and those strings check nothing a reference comparison misses.

I could keep a trimmed subset of the member tests, say one window case. A comparison against a reference run already covers each member more thoroughly than a single hand-picked case. Keeping partial copies would bring the drift back. What the reference comparison cannot do is pin the exact shape of the JSON: key order, `currentFile` present, `when` null for a monitor row, and 64-bit times printed as integers. That shape matters to whatever consumes it. So I keep one literal check, on the whole timeline, and rename the test `WholeTimeline`. I add a short comment saying where the member checks live.

With `addRun(false)` gone, the flag has no caller. `addRun` then always inserts the queue rows, and the lambda loses one level of indentation. I keep the run itself as it is, including the step at `kLate`. The whole-timeline string still exercises a time past 32 bits and a monitor row with a null `when`, so those edge cases stay pinned here. Some edge cases leave with the deleted tests: `getTimelineStep(99)` and `getTimelineForInstance(77)` returning `[]`, inclusive window ends, and `getTimelineWindow` with an empty instance list returning `[]`. I still need to confirm that the timeline tests' reference comparison reaches out-of-range steps and instances and an empty instance list. If it does not, those cases belong there, not back here.

The same tidying runs through the other suites at the same time. In the timeline tests, the failure test that drops `queuestate` goes. The foreign-key checks fold into the insert-rules test. The two path-failure tests merge into one. The kernel's blocking and non-blocking swap test gives way to the corpus, with its time-limit check moved into the limits test. The slang re-parse test leaves the injection suite along with its includes and visitor. After this, `kEmptyQueues` is still used by `WholeTimeline`. I should check that `fill` and every other helper in this file still has a user, so nothing is left dead.

What a test here should pin down after the change is simply the full JSON of `getTimeline()` over the fixed run. That means file substitution through `fill`, the queue buckets in their fixed order, the null `when`, and the 64-bit time. Everything about which steps, instances or windows each member selects is judged against the reference query in the timeline tests.